The American Soundex code for a name part can only be computed inside the demo-content generator. Other patient-handling code needs exactly the same codes for the Nome_Soundex columns, so that phonetic searches match no matter which path wrote the patient row.

Today `DemoContent::soundex` builds the code for the demo rows. It folds accents with `SqlDialect::foldText`, upper-cases, and skips anything outside A–Z. It keeps the first letter. H and W are transparent, and vowels separate equal codes. It stops at four characters, pads with '0', and returns empty for an empty name. The seeder fills Nome_Soundex, Nome_Meio_Soundex and Nome_Último_Soundex from it. The problem is where it lives. Production code, probably the new external patient path behind `ExternalPatientConnectionString`, should not depend on a demo-data namespace. It also should not carry a second copy that could drift.

I'll move the function as-is into its own `Soundex` unit as `Soundex::code`. I'll drop the declaration from the DemoContent header and switch the seeder to the new call. The data-driven test rows move with it unchanged: padding (Maria→M600), an H between equal codes (Ashcraft→A261), a vowel separating equal codes (Tymczak→T522), the first letter's code not repeated (Pfister→P236), accent folding (Conceição→C522), lower case, and empty input. Those cases pin the behaviour so the move doesn't change any code.